On the duplicate review page, marking or unmarking every duplicate, and finishing the review, works only by clicking buttons. Keyboard users need shortcuts that work wherever focus sits on the page. The shortcuts should show in tooltips, and a shortcut should do nothing while its button is unavailable.

Today the review page connects markAll, unMarkAll and the other command buttons only to their clicked signals, so a keyboard user has to tab through to a button. I want Ctrl+A, Ctrl+Shift+A and Delete scoped to the page and its children, so focus in the outline view or the result table still triggers them. Each shortcut should click its button only when that button is enabled and visible. That way the button's existing enablement rules gate the shortcut too, and I don't duplicate any state logic. The keys go into the tooltips, and the views get accessible names. The context menu should also open from the menu key: when indexAt finds no set row but the current index is a set row, the menu belongs to that set and appears at its rect.

The test should press the keys on OView2, after marking, and check that the selectedCount label drops to 0 and then returns to 6.